File transfers and the command loop misbehave at the edges. A download, listing or upload may be counted as done before both the data connection has closed and the server's final reply has come. A cancel pressed between two commands gets lost. Commands keep going out after the server has dropped the control connection. Zero-byte files are skipped in batch transfers, and a failed download leaves a partial file behind. I want each transfer to finish exactly once, with the right outcome, in whichever order those events arrive. Cancelling and dropped connections should behave predictably.

Today every command, transfer or not, goes through SendCommand and then WaitForReply. The wait loop's waitStep carries a start time, and a separate dataDone(start) decides whether the data side has finished. Nothing in the engine's interface hears directly when the data connection closes, fails or connects. The session also does not wire those data-engine events to the command engine. Which command is in flight is known only from m_lastCommand, which ClearLastCommand empties. CurrentFolder, StartFolder and TreeReady are plain public fields that any caller may assign. The engine has no handler for the control socket closing.

The root cause is that a transfer's end depends on two independent events, the data connection closing and the final reply on the control connection. Today that is settled by polling from inside the wait loop rather than by tracking both. I will give the engine a separate SendTransfer for LIST, RETR and STOR that starts a small transfer operation. Public DataClosed, DataConnected and StopTransfer slots feed it, and the session connects them to the data engine's Closed, Connected and Failed signals. A private endTransfer ends the command once the operation says it is finished, and handleFinalReply feeds the reply side. I prefer this to a better dataDone poll because events cannot be missed between two polls, and the wait loop then only waits on m_state. waitStep loses its start parameter. I will also classify the sent line into a small verb enum (Pwd, Pasv, Rnfr, Abor, Other) when it is sent, rather than comparing strings wherever replies are handled. I will keep the last reply's numeric code so callers can inspect it. The folder fields become private with getters. The only setter is for the current folder, which ChangeFolder updates after a successful CWD so the shown folder tracks the server.

Several edge cases need care. The data connection may close before or after the final reply, so both orders must end the command exactly once. StopTransfer with nothing in flight just closes the data socket and ends the command at once. During a transfer it records the outcome but waits for the final reply. PASV should end as Succeeded once the data connection is made, not on its 227 reply. EndCommand must reset the transfer so no state leaks into the next command. EnterClosing has to reset the verb as well. Sending must refuse up front when the control connection is gone, ending with Failed, and controlClosed should react when the server drops it.

Elsewhere, the transfer engine's pollCancel should act only while a command is Pending and should go through StopTransfer. The zero-size skip in runBatch goes away. A failed, uncancelled download deletes its local file, while a cancelled one stays. Every use of CurrentFolder becomes a getter call.

Tests should drive the events in both orders: close then final reply, and final reply then close. Each must end once with the right state. Other cases to cover are a failure reply while data is still open, a cancel before the final reply, PASV ending on connect, and a send on a dropped connection returning false. A batch with a zero-byte file should transfer it, and a failed download should leave no file.